Opening a FIFO as an archive can hang the program: the buffered archive reader opens the path with a raw descriptor, and a FIFO blocks on open until a writer shows up. It should refuse such paths at once and report them as not a regular file.

Today BufferedFile keeps a raw descriptor in m_fd and opens the path itself. Its comment promises null for anything that is not a regular file, but that check can only happen after the open returns. On a FIFO the open itself waits for a writer, so the promise never gets a chance to apply. The executable reader and the news downloader are moving to the shared platform/host_file.h, whose HostFile refuses a FIFO or device before any read and reports notRegular(). I'd rather this reader use the same wrapper than grow its own non-blocking open-and-stat dance.

So the header includes platform/host_file.h, the member becomes a HostFile m_file, and the comment says the open never waits on a FIFO. The source file probably needs open, fillBlock and the destructor rewritten over m_file's open, size and readAt. That still needs a look. It also needs checking that m_modificationTime and m_attributes can still be filled in. A test should point the reader at a mkfifo path under a timeout and expect null right away.